Loading a picture into an image view, or into a button, has a bounded cost in download, decode and cache budget, but two gaps remain. A chunked answer whose body fits the size bound can still send far more bytes on the wire than the bound, because each byte of body comes wrapped in chunk framing. A small PNG that carries a huge private chunk before its pixels is decoded slowly, since the decoder buffers and copies the whole chunk. Both should be refused or stepped over cheaply, without tying up the main queue, and a stop request should still be honoured.

The web-image test today walks a table of rows, each a path on the loopback server together with an expected error code. It covers an announced Content-Length past the bound, an endless chunked body, a picture wider than a screen, 4 GB of compressed zeros after the last row, and a second picture that does not fit the cache budget. For each row it checks that the processor time spent on the main thread stays under a second, and after the loop that the cache's held cost stays within its limit. It has no row for the case where the chunk framing itself is the cost, and none for a large ancillary PNG chunk.

I want a row that dribbles a body of exactly kLargestImageFileBytes in one-byte chunks. Each chunk is "1\r\n\0\r\n", six bytes on the wire for every byte of body. The body alone is within the bound, so the only thing that can stop it is a limit on wire bytes, and that limit is what the session side needs to enforce, through something like URLLoadingEngine::largestWireBytes. The loopback server cannot easily produce such an answer, so MisbehavingServer gets an AnswerInOneByteChunks behaviour and starts counting the bytes it actually sends. Its send now returns whether everything went out, which lets it stop once the client closes. After the loop I assert that bytesAnswered stays under the wire bound plus 16 MB of slack for socket buffers. I also statically assert that kOneByteChunksBody equals kLargestImageFileBytes, so the row keeps testing what it means to test.

Because that row points at another server, the rows need to hold a full NSURL instead of a path. For the failure messages I build the path string from absoluteString.

For the ancillary chunk, a 30 MB "vlMo" chunk goes in before the pixels. libpng's progressive reader keeps any non-pixel chunk whole, growing and copying its buffer as each piece arrives, so the decoder should pass libpng only the chunks that make the picture and step over the rest by their length. The row appears twice. The first time, the before hook sets imageDecodingStopped, and the expected result is SDWebImageErrorBadImageData: a stop must be noticed before the decoder reaches the long chunk rather than after. The second time the same URL must decode and show. The loop resets imageDecodingStopped right after each load so a stop never leaks into the next row. The reset has to come after the load, because the stop has to be in force while that load runs.

Building the chunk was done by a local pngChunk helper that called libdeflate for the CRC. The codec test needs the same thing, along with a way to splice chunks in after IHDR, so both move into a shared support header. This file drops its libdeflate include and brings in that header instead.

The test should pin down a few things: the dribbling load fails with NSURLErrorDataLengthExceedsMaximum; the server sent no more than the wire bound plus buffers; the stopped load fails while the unstopped one shows the picture; and every row keeps main-thread time under a second. The budget and refused-length checks after the loop stay as they are.